Opening a board is slow: every tile picture is decoded before the board can be shown, so large boards stall at start. The pictures should fill in after the board appears, without ever delaying play. A tile clicked early must still show its picture at once, and the missing-picture notice must still appear once decoding ends.

The board is also mouse-only and silent to screen readers. Players should be able to move across tiles, turn them and type tile numbers from the keyboard. A screen reader should hear each face and each turn's outcome, with spoken names read from a category's names.txt.

Right now LoadImages decodes each picture as it lays out the tiles. It collects unreadable files in a local list and builds the notice from it in one pass. Button visibility is set directly, both there and in btns_Click and CoverTiles. The cost of decoding sits entirely in the load step, and nothing tells assistive technology what a tile shows.

I'll make LoadImages record a pending entry per tile, in tile order, holding the file, the nominal decode size and the tile's own size, which can be a pixel off. A timer then shows them one at a time through ShowNextPicture. ShowPicture pulls a given tile out of the queue, so btns_Click can call it for the clicked tile before idle time reaches it. A pixel-off tile gets its stretched copy from the cache, so painting never scales. A file that fails is added to missing_ only once and gets a placeholder. When the queue empties, the timer stops and the board notices are set. If noticesHold_ is still on, the status line is cleared, and either way a PicturesShown signal fires. FinishPictures drains the queue synchronously, and the MissingPictures accessor lets callers and tests inspect what failed. The old notice builder probably moves beside the decoding code under another name, because the public accessor takes its name.

For accessibility, ShowFace becomes the one place that shows a face to the eye and to the screen reader. keyPressEvent passes keys to TileKey for moving, Enter and typed numbers, with the digits gathered in typed_. If a clicked tile had focus, focus moves to the next face-down tile. Announce speaks the match or mismatch, and the final score when the game is over.

Tests should pin down that PicturesShown fires once the queue drains, that missing files are listed once each, that an early click shows its picture, and the announcement text.